The update history window doesn't handle records where the board was found already current and nothing was written. There is no result filter for them, and the totals line counts only OK and NG. Such records should be a result of their own, neither OK nor NG. They need a filter entry, and the totals should count them separately.

Right now HistoryDialog fills the result filter combo with "all", OK, NG and a fixed set of outcomes: aborted, timeout, tool_failed, cancelled, refused. Each outcome's label comes from M::outcomeText. updateTotals builds its text from M::totals(t.ok, t.ng), so a "current" record doesn't appear in the totals at all. I'm adding "current" to the outcome list so it gets a filter entry labelled by M::outcomeText the same way as the others. I'm also passing t.current into M::totals. That means RecordTotals needs a current count, and the totals text needs a "最新: n件" part. The test expects that part only when the count is non-zero, so M::totals probably has to omit it at zero.

The test inserts one "current" row. It should check that the table cell and the combo item both read "最新 (書き込みなし)". The full totals line should include the 最新 count before the NG codes. Filtering by ng, current and ok should each show the right row count and a totals line that leaves out the 最新 part when it is zero.